When the css command fits a gradient that needs a very large number of stops, running out of memory lets an allocation failure escape and kill the process. The tool should instead exit with its usual failure code and print a clear error message.

Right now RunCss calls FitFullSize on the export params and, if the status is not Ok, returns Fail with kExitFailed and status.Describe(). After that it writes CssDeclaration(gradient) straight to console.out. Both the fit, which grows gradient.stops, and the building of the declaration string allocate memory. Neither guards against std::bad_alloc, so an oversized request probably ends in an uncaught exception and terminate instead of a normal failure. I want to catch std::bad_alloc around both steps and map it to Fail with kExitFailed and a message about memory for the gradient's stops. Capping the stop count inside FitFullSize is an alternative, but a cap would be arbitrary and still leave the string building unguarded.

I build the declaration into a local string inside the try block and print it only after the block ends. That way a partial line never reaches stdout before the error. Because the stream output sits outside the try, the catch does not cover writing the line to console.out. The existing EncodeStatus failure path keeps its message. The tolerance note is unchanged and still runs after the output. I need to include <new> for std::bad_alloc. A test should force an allocation failure and check that the exit code is kExitFailed, that the memory message appears on err, and that out stays empty.